Several code comments state performance figures as settled fact: a lineup costs "about a nanosecond" per draw and per pair, and elsewhere there are claims like "a tenth faster" or "a sixth more". These read as measured guarantees they are not. The comments should keep only what can be defended, so readers aren't misled when tuning.

The comment above Autoworkers explains why it may choose fewer threads than one per processor. A lineup costs work per draw, of which there are N ln N, and per pair gathered. A thread costs some tens of microseconds to start. The comment puts the per-draw and per-pair cost at "about a nanosecond", which sounds more exact than it is. The real figure depends on the machine and on cache behaviour. The heuristic only needs the order of magnitude to weigh that cost against thread startup, so I am rewording it to "in the order of a nanosecond". The reasoning stays intact, and the comment no longer promises a precise timing.

This is a comment-only change, so Autoworkers' logic, including how it sums Betweenpairs and Paircount into pairs, stays as it is and needs no new test. The same overstatement shows up in other comments, and they get the same treatment. The Packedseqs comment loses "a tenth faster" and points to the tuning bench instead. The comment in Draw loses "a sixth more".